A task row can show a green light while its "last run" text says "nie" (never). This happens when this copy ran the task successfully and the logs were deleted afterwards. The text and the light should rest on the same last success, so a green row never claims the task never ran.

Today `lastRun()` returns only `summary.value().lastSuccess`, the success found in the logs. The light takes `unseenSuccess` into account: in the new test, `status(kNow)` is Green once `unseenSuccess` is set and the summary is empty. That value records a success of this copy's that the logs no longer show. So when the logs are gone, the light reports a recent success and the text reports none. I'll move `lastRun()` out of the header into the source file and have it return whichever of the two is set. If both are set, it returns the later one, so a stale logged success gives way to the newer success of this copy. I could reuse `scheduleSuccess`, but that one takes `now` and drops timestamps that lie too far in the future. The row text only needs to show the latest known fact, so a plain comparison is enough.

On ties and when only the log value exists, `logged` wins. A test should pin three things. First, that with empty logs and an unseen success, the status is Green and `lastRun` equals that time. Second, that an older logged success yields to the newer unseen one. Third, that clearing `unseenSuccess` brings back the logged time.